Printed reports quietly drop text that doesn't fit. A single-line field that is too long for its box gets chopped mid-word. A memo box that is full simply stops. Nothing tells the reader that more was there, so a truncated name or note reads as if it were complete. Cut text should end in an ellipsis: a one-line control elides its tail, and a memo's last line says that more did not fit. Text-picture values should also lose their leading padding the way numbers do, so that alignment places them correctly.

Today `fitText` walks the ASCII prefix and adds per-character advances from the font's `ascii` table. As soon as the running width passes the limit it returns the prefix with no marker. If it meets a non-ASCII byte, it falls back to a binary search over `horizontalAdvance` on `QString::left`, with a guard so it doesn't split a surrogate pair. Either way the result is a bare prefix. The reader cannot tell a cut value from a short one.

I want an ellipsis at the cut, and `QFontMetrics::elidedText` with `Qt::ElideRight` does exactly that. It also handles surrogates and shaping, so I can drop the hand-written binary search. I keep the ASCII fast path, because most texts fit and summing table widths is cheap. The loop now continues only while `used <= width` and stops at a high byte. If it reaches the end and is still within width, the text is returned untouched. Otherwise I build the QString and still accept it if `used <= width` and the shaped advance fits. That covers the non-ASCII case, where the prefix fit but the tail needs real metrics. Anything else goes through `elidedText`. I considered keeping the binary search and appending "…" myself, but then I would have to re-measure with the ellipsis included. Qt already does that measurement.

Memos need the same signal, which is harder because wrapping spans paragraphs. I track a `cutShort` flag. A paragraph counts as cut if text remains after the wrap loop stops. To make "remains" meaningful I clear `para` when a whole paragraph fits on one line; otherwise the final fit would leave it non-empty and falsely flag a cut. When the line budget is hit, the memo is also cut if a later paragraph has non-blank content. Trailing empty lines should not earn an ellipsis. Trimming lines beyond `maxLines` also marks a cut. I iterate by index over the split list so I can look ahead at the remaining paragraphs. At the end, if the memo is cut and has a width, the last line gets a "…" appended and is re-elided to `c.w`. That way the marker shows even when the line was shorter than the box, and it is trimmed when it wasn't. With `c.w <= 0` nothing wraps, so I leave it alone.

In `controlText`, leading blanks were only stripped for non-Text pictures. Text pictures also come padded to the picture's width. Once the layouts that pre-trimmed with their own `pictured` helper hand the raw value and picture to the engine instead, the engine must strip for every kind. Otherwise alignment is off.

Edge cases. An empty memo gets no ellipsis because `cutShort` stays false. A single-line memo that overflows its paragraph ends elided. A text exactly at the width must not be elided, so the comparisons stay `<=`. Callers of `fitText` now get strings that may end in U+2026, which is multi-byte in UTF-8. Anything that compares lengths should be checked for that, probably including the dialog check code that predicts printed widths.

The engine test should pin down four things. The cut single-line text ends in U+2026. It still fits within the width, and adding one more glyph would not fit. A truncated memo's last line ends in the ellipsis while its first line does not. Every memo line stays within the box width.